When the locale names no character set (the C or POSIX locale, an unset or empty LANG, or a bare name such as "cs_CZ" that is not installed), the terminal's text currently passes through unconverted, as if the terminal spoke code page 852. That is wrong in practice: over many ssh connections and in containers no locale is set, yet the terminal speaks UTF-8, so Czech letters come out garbled. Such a locale should be taken as UTF-8. A locale naming code page 852 should still pass bytes unchanged, whether or not it is installed.

Today `conversion_charset` returns an empty string, meaning no conversion, for an empty locale name, "C", "POSIX", an empty codeset, or a cp852 codeset. `locale_codeset` does the same for the first three. So "no character set named" and "the terminal speaks code page 852" end in the same place. The tests pin this down: C, POSIX, "" and "cs_CZ" all expect an empty conversion charset, and the death test reports converted=0 utf8=0 for the C locale, POSIX and no locale at all.

The fix is to decide the terminal's character set in one place. I want a `terminal_charset(locale, codeset)` that returns "UTF-8" whenever the locale is empty, C, POSIX or gives no codeset, and the codeset otherwise. `locale_codeset` returns that result, and `conversion_charset` derives from it, dropping only cp852. I could patch the two existing conditions separately. But the address book and the tool both read the locale, and they must agree on which bytes mean which characters. Two copies of the rule would drift, so one function it is. The header comments need rewording too: they still say that the C and POSIX locales give an empty codeset or pass bytes unchanged.

There is an edge case in `read_locale`. Besides no name, C and POSIX, it currently skips `setlocale` only for names whose codeset is UTF-8. A name like "xx_NOWHERE.IBM852" then goes through `setlocale`. If that does not yield the codeset, the new rule would turn it into UTF-8 and silently start converting a cp852 terminal. So the shortcut should also cover cp852 codesets, and it should keep the named codeset instead of hard-coding "UTF-8". Names with other codesets, such as ISO-8859-2, still take the slow path. I expect the header's promise that a locale that is not installed still names its codeset to hold for them, and the test will check it.

In the test file, the `conversion_charset` table moves C, POSIX, "" and "cs_CZ" to "UTF-8". The death-test table moves the C, POSIX and no-locale cases to converted=1 utf8=1, and adds an empty LANG and an uninstalled bare name "xx_NOWHERE". The precedence cases need rethinking. With LC_ALL=C over LANG=C.UTF-8, both now give UTF-8, so the test no longer shows which variable won. I swap in "xx_NOWHERE.IBM852" as the contrasting value: LC_ALL set to it over a UTF-8 LANG gives converted=0, and LC_CTYPE=C.UTF-8 over it gives converted=1. I keep an LC_ALL=C-over-IBM852 case so that C still overrides.

I also want a test that an uninstalled Latin 2 locale converts without UTF-8 (converted=1 utf8=0). That pins down that the name's codeset is honoured and is not replaced by UTF-8. The existing uninstalled UTF-8 and code page 852 cases stay as they are, and they guard the `read_locale` shortcut.